When a screen puts up a spinner over a request whose answer never arrives, every later terminal command is held as long as the request may take. Only after that does it print "(the screen is still busy after … s: going on)". A script with several commands on such a screen crawls, each one paying the full request timeout. The terminal already stops waiting again on a screen it has given up on when no spinner is up. The same should hold under a spinner: the first command waits out the answer, and the ones after wait only the usual spinner limit, each saying so.

In the terminal's awaitQuiet, the long wait is max(kSettleLimit, the client's default timeout) when the screen has awaited work. Once that limit runs out, the visible screen is pushed onto gaveUpOn_ so that later commands are not held as long for the same work. But the push only happens when the hold is not moving and the screens count is set. The pruning and the check of gaveUpOn_ are likewise gated on !hold.moving && !now_. A spinner overlay makes hold.moving true, so a screen whose request sits under a spinner is never recorded as given up on. Every command then pays the long limit again. That is the cause.

The fix I have in mind is in the terminal. It should record the screen whenever its own requests are what keeps it busy, spinner or not. It should also consult gaveUpOn_ whenever holding() actually looked at the UI. A quick hold returns early without looking, so I mark the full look on the Hold with a flag and key the check on it, instead of on "not moving". The alternative would be to special-case the overlay and shorten its wait outright. That would cut short the first command too, and the existing test that a spinner over an awaited request is waited for as long as the request may take must keep passing.

To pin this down I need a screen that never lets its answer through and never hides its spinner by itself. SigningIn currently schedules a 20-second dispatch::after that cancels the request and hides the spinner. That would end the busy state and blur what I want to measure. I give it a third constructor argument, givesUp, defaulting to true so existing uses keep their behaviour. It is stored in givesUp_ and passed through the button's target and the as-it-appears call into ask. When it is false, ask starts the request and returns before scheduling the give-up.

The new test holds answers and installs SigningIn asking as it appears with givesUp false. It runs a two-line script of "screen" twice and expects runScript to return 0. It computes the long limit the same way the terminal does, max of kSettleLimit and defaultTimeout. It asserts the "still busy after <limit> s" line appears exactly once: found once, and not found again after that position. It also asserts a "still busy after 15 s" line appears, meaning the second command waited only the ordinary spinner limit and said so. Then it releases the held answer. If kSettleLimit and the timeout ever coincide at 15 the once-check would conflict. That probably needs a glance, but the test reads them rather than hard-coding the long value.

Other places move with it. The help text's wording is being touched elsewhere. A pty test that relied on a 2-second delay now uses a held answer. I should check that releasing the held answer still lets the spinner and screen unwind cleanly, so the test leaves no stray request behind.